The test helper that launches the relay as a child process cannot yet cover how the relay behaves when its standard output or error reader goes away, or when its listening socket fails. Tests need to swap the child's output streams or set limits just before exec, and to know the child's pid. The child also inherits the test's own open descriptors, such as sockets, and those should not leak into the process under test.

Today ChildProcess creates the two pipes with plain pipe(), forks, dup2s their write ends onto 1 and 2, closes the four pipe ends by hand, optionally chdirs, and execs. Any other descriptor the test has open without close-on-exec, such as an accepted socket or a port probe, survives into the relay. That can keep a peer connection open after the test thinks it closed it. There is also no way to run code in the child between the redirection and exec, and no accessor for the pid, so a test cannot signal or inspect the child.

I'll make both pipes O_CLOEXEC through pipe2 so the parent's copies never leak into later children. I'll add an optional BeforeExec callback that runs after the dup2s and chdir, so a test can, for example, point stdout at a pipe whose read end it closes, or set an rlimit. Then close_range(3, ~0U, 0) drops everything else, which replaces the manual closes and also covers descriptors the callback leaves open. The callback runs after fork, possibly in a multithreaded test, so I'll document that it may only make async-signal-safe calls. It defaults to nullptr so existing callers are unaffected. Tests should pin down that a relay whose stdout reader has gone keeps running rather than dying on a signal, and that a failing accept loop ends the process with the fatal status.